Two test files build and run the vhsp_Login stored procedure call independently, and each keeps its own copy of the parameter setup and its own result struct. One copy also returns the login session key. The other drops it and sends different module name and version strings. When the procedure's signature changes, both copies have to be updated by hand, and they already disagree. The tests that need to log in should share one login call and one answer type, so the procedure's contract lives in a single place.

Right now the login-calls test file has a TLoginCalls::Login method that builds a TMSStoredProc for vhsp_Login. It creates RETURN_VALUE, UserName, Password, PasswordExpired, ErrorMessage, PrimaryLogin, ModuleName ("chargecfg"), ModuleVersion ("4.6.11") and LoginSessionKey, then packs the outputs into a local TLoginAnswer. The user-administration tool tests have a free Login function that does almost the same thing. That one returns a three-field TLogin without the session key, hardcodes PrimaryLogin to true, and sends "tests" and "1" as the module name and version. These are two hand-kept copies of one contract.

I'll move the call into a shared support helper, CallLogin(connection, user, password, primaryLogin), declared in support/LoginCall.h. It returns a TLoginAnswer with Result, PasswordExpired, ErrorMessage and LoginSessionKey. TLoginCalls::Login becomes a single forwarding line, which keeps its APrimaryLogin default and all existing call sites as they are. In the tool tests, TLogin and Login go away and callers use CallLogin and TLoginAnswer directly. They get the extra session-key field and can ignore it. I'm keeping TLoginCalls as a thin wrapper rather than removing it, because its Logout and other methods still use FConnection and the test code reads naturally through it.

The module name and version now have to be one value, so one group of tests will send different strings than before. I should check that no assertion depends on ModuleName or ModuleVersion, for example in a session or audit table the tests query. The helper needs a default of true for the primary-login argument, because the tool tests call it with three arguments. The struct's default Result of -1 should stay, so an unset result is still easy to tell apart. The existing tests cover the refactor, including expired users, lockout after five wrong attempts, and session keys for logout, and they should pass unchanged.